When an export's target file already exists and the user confirms the overwrite, the old file is deleted straight away. If the export then finds no data, is cancelled or fails, the user ends up with no file at all. The old file should stay until a complete new file replaces it.

Today, once the overwrite question is answered OK, the chosen path is cleared on the spot. That is why this Chain test expects `old` to be gone right after `runButton` is pressed, inside the window that `Data_Export` opens. The export then writes into that path, so any early stop leaves nothing behind. Deleting at confirmation time is the cause. I will keep the old file in place and write the rows somewhere else first, probably a staging area. Only a finished file then takes the old one's place. Empty runs, cancels at the lost-characters question and write failures all leave the original untouched.

Choosing a folder must still be refused with "そのファイルは使用中です。". The comment there changes, because nothing is removed at choose time any more. This test should now expect `old` to still exist after the run button. The fuller export tests should check each of the three non-writing outcomes, and that the staging area is left empty.